The lock animation window and the toolbar windows each register their window class with their own copy of the same setup: redraw styles, large icon, arrow cursor and window-colour background. The two copies can drift apart. One shared registration path is wanted, so these frame windows stay consistent.

Right now the CLockAnimation constructor fills a WNDCLASSW by hand. It sets CS_HREDRAW | CS_VREDRAW, its WindowProc, the IDI_LARGE icon, the arrow cursor and COLOR_WINDOW + 1 as the background, then stores the atom from RegisterClassW. The toolbar file has RegisterToolBarClass in an anonymous namespace, and it does exactly the same thing with the name and procedure as parameters. Since that helper is file-local, the animation can't reuse it. That is why the duplication exists.

Adding a third copy, or making the toolbar helper reachable where it sits, would both be awkward. Instead I'll move the helper into its own toolbar header, FrameWindowClass.h, as RegisterFrameWindowClass(instance, name, procedure). Both CToolBar's toolbar and button classes and CLockAnimation will call it. Behaviour must stay identical: same styles, icon, cursor and brush, and classAtom still takes the returned ATOM. Whatever the destructor already does with classAtom stays as it is. A test should check that registering kLockAnimationClass yields a nonzero atom and that the class info reports the expected style, cursor and background.